The guard around fetch attaches a private token to each request it lets through, but page script can still observe that token. The header set it hands to fetch is read through iteration hooks that the page can replace beforehand. The token must stay invisible to page script, whatever the page has done to built-in prototypes. Headers the page supplies, in any form fetch accepts, must still reach the endpoint as before. The guard header must still carry the token. The comment describing where the token lives should say how this holds.

Today the wrapper copies the allowed MEMBERS from init into a prototype-less options object and rejects a non-plain body. It then builds a fresh HeadersCtor from options.headers, applies the captured Headers.prototype.set to add GUARD with TOKEN, and puts that Headers object into options. The object itself never leaves the closure. The trouble is that fetch turns a Headers object, or an array, into its header list through the iterator protocol. A page that replaced the relevant iterator before the call would then be handed every pair, the token among them.

The page's headers can arrive as a record, an array of pairs, or a Headers instance, so I keep HeadersCtor to normalise them. At that point the token is not yet present. Then I walk the result with a captured Headers.prototype.forEach, saved at load time like the other primitives, and copy each pair into a record made with create(null) using the same defineProperty helper. I generalise put to take the target object. Only after that do I add GUARD with TOKEN, and I set the record as options.headers. fetch reads a record through its own keys and property gets, not through iterators, and a null prototype leaves nothing inherited for the page to hook. If the page sends its own GUARD header, the later put overwrites it. That probably relies on GUARD being lowercase, since forEach yields lowercased names, and I want to check that.

A test should replace the Headers and Array iterators, and entries, with spies. It should then make guarded requests with record, array and Headers inputs. It should assert that no spy ever sees the token, that the page's headers arrive intact, and that a page-supplied guard header is replaced by the real token.